The title bar's popup menus set their dark panel, text and highlight colours twice: once through a palette override and once through the menu's style sheet. Two sources of truth for one look invites drift, where a colour changed in one place is silently contradicted by the other. The menus should get their colours from a single place. Under a light desktop theme they must still show the dark panel, and the white hover icons must stay visible.

Right now D7XTitleBarWg::StyleMenu builds a QPalette from kMenuPanel, kMenuText, kMenuHighlight and kMenuHighlightedText. It applies it to the Window, Base, Button, the text roles and Highlight/HighlightedText, and then sets a style sheet on the same menu. The style sheet's QMenu rule already gives a background-color, and QMenu::item gives a text colour and a transparent background. Because a style sheet takes precedence over the palette for the properties it names, the palette mostly repeats what the sheet says. I plan to drop the palette block and the QPalette include, and keep only a comment saying why the menu needs its own dark colours. The sheet becomes the one place those colours live. Keeping the palette and dropping the sheet would not work, because the sheet also carries the border, radius and padding.

The risk is any role the sheet does not cover. I need to confirm the rest of the sheet styles the selected or hover item, so the highlight still comes out dark with visible icons. I also need to check that nothing else drawn in the menu reads the palette, such as separators, disabled text, or probably submenus. A check should open a menu under a light system palette and verify the panel is dark and the hovered item's icon is still visible.